When the console gets SIGTERM or SIGINT, it closes the main window, and the shut-down may open a Save dialog. A second signal then hits that open dialog and does nothing useful, so the program cannot be stopped by signals alone. A signal that arrives while a modal dialog is open should cancel that dialog, so that repeated signals always end the program.

At the moment the socket notifier drains one byte from the signal pipe and calls BaseForm.close() every time. The close runs the normal shut-down, which can offer a Save dialog. That dialog runs its own modal loop, so the pipe is still serviced, but another close() on the main window does not dismiss it. The program then waits for a user who isn't there. My fix is to check QApplication::activeModalWidget() first. If it is a QDialog, I call reject(), which acts as Cancel, and return. Otherwise the handler closes the main window as it does now. Rejecting is better than accepting because accepting the Save dialog could write files. Answering with Cancel lets the shut-down go on, probably to finish, or at worst to offer another prompt that the next signal cancels in turn. I'll update the handler's comment to say this.

Modal widgets that are not a QDialog fail the qobject_cast and fall through to close(), as before. A test should run the real executable on an X display, send SIGTERM, see that the Save dialog appears, send a second signal, and check that the process exits.